UTF-8 handling is spread across several modules. The JSON reader, the dotenv parser and the terminal frame code each use their own helper for validating or decoding UTF-8. These helpers can drift apart in how they treat malformed input. The goal is to have every module share one UTF-8 implementation, so that validation behaves the same everywhere.

Right now, when `StrictJsonReader::parse_string` meets a byte at or above 0x80, it calls `utf8_sequence_length` from a models-local header. A return of 0 means invalid, and in that case the reader fails with "invalid unicode code point". Otherwise it copies that many bytes. The dotenv parser and the terminal frame code each pull in their own UTF-8 helpers. I am moving the tui decoder into one shared module under `mtproto/utf8.h`. It provides `decode` (returning validity, length and code point), `is_valid`, `append`, `append_repaired` and `repair`, and every caller switches to it.

In the JSON reader I replace the sequence-length call with `mtproto::utf8::decode`. I check `decoded.valid` and copy `decoded.length` bytes. The error message and the copy-through behaviour stay as they are. The old models-local helper probably goes away once nothing includes it, but that still needs a check. Tests should confirm that the reader still accepts multibyte characters intact. They should also confirm it still rejects truncated sequences, overlong encodings and surrogates with the same message, so that the two decoders agree.